Anyone holding a document can reach its territories, flags and data tables and change them in place through the same accessors used for reading. Such edits skip the document's own change handling, so the modified flag, change notifications and undo can miss them, and nothing in the code marks where this happens. Reading should stay as easy as it is today. Writing to the model directly, for example when a test builds its starting state, should need a deliberate, easy-to-find step. The legend-from-control-file tests must keep building their fixture and checking the same behaviour.

Right now the tests, including this legend test, prepare the document by calling Gebiete(), Fahnen() and Daten() on the clsDokument and changing what comes back. In this file that covers adding the "Alle" territory and its postal-code group in the Legendenumgebung setup, setting the control file with SetSteuerdatei, and getting a mutable clsFahnen reference to add a customer flag. The same accessors are used for reading, for example Fahnen().Steuerdatei() in the assertion. So a read and a write look the same, and a write made this way never goes through the document's edit paths that set Geaendert or call the BeiAenderung listeners.

I want to split the two. Document code probably keeps returning the model parts for reading, and mutable access goes through a small wrapper, Modellzugang, built on the document, in document/Modellzugang.h. Its name says plainly that the caller is reaching past the edit machinery. I prefer this to a friend declaration for the test classes or a special test-only method on clsDokument: a friend would have to name every test fixture, and a method on the document would stay within reach of ordinary callers. A wrapper can be searched for, and code review can question each use.

In this file every write becomes Modellzugang(*Dok) or Modellzugang(*u.Dok), and the file includes the new header. Reads stay as they are: the Fahnen().Steuerdatei() assertion and calls such as ZuordnungNeuBerechnen, LegAutoErstellen, FahnenAkt and FahnenAktSetzen still go through the document, because they are the document's own operations and not raw model edits. Other test files need the same change, among them the flag editor tests, the tool and context-menu window tests, and the planning-map fixture whose Gebiete() and Fahnen() helpers now return through the wrapper. Production code that writes through these accessors still needs a look. Each such place either moves to a proper document edit or goes through the wrapper where that is intended.

The tests should keep pinning the behaviour they already check. Setting up through the wrapper must not mark the document changed, so EXPECT_FALSE(u.Dok->Geaendert()) before the legend is built should still pass. The legend text from the control file, the question asked when the control file is the flag source, and the unreadable control file leaving the document as it was should all come out the same.